The panel tests only check that Start confirms a held character and leaves the text window in place. Nothing checks what text gets printed when Start is pressed. We want coverage showing that each player's own ready text from the cartridge is printed from that player's cursor. It must stay inside the window and wrap at the right edge correctly. Without this, a wrong text source or wrong wrapping could slip through unnoticed.

The existing Start test checks that g_SceneVar3B06 ends at row 22 after a confirm. It does not vary which text is printed or where it ends. I want a table-driven test. For each case I write texts at kRomReadyP1 and kRomReadyP2, clear both players' held characters, give the chosen player character 4, and press Start. Then I check the cursor's ready byte and the end column in g_SceneVar3B04, with the row fixed at 22. The window's right edge is column 34. Any span that would end past it restarts at column 5 without its blanks. Player 1's "AB CDEFG" from column 5 should end at 13. Player 2's 11-character text from column 24 fills exactly to 34 and ends at 35, which tests the boundary. Player 2's "ABCDEFGHIJ K" is the wrap case: " K" would end at 35, so "K" prints at column 5 and the end is 6.

There is a subtle edge case. The two cartridge texts are 12 bytes apart, so a 12-character player 2 text ends on player 1's first byte. That is why player 1's text is empty in that case, which keeps the terminator in place. I use SCOPED_TRACE per case so a failure shows which player and text broke. No production code needs to change for this; it pins existing behaviour.